Our conversion benchmark only measures full round trips (text to value and back) for a double, a pose and a tool record. It says nothing about reading alone, and nothing about robot targets, zone data or speed data, which make up most of a station's program data. Loading a document converts each value once from text, so that is the cost we need to see. Please add read-only measurements through the type registry for robtarget, zonedata, speeddata and tooldata, fed with realistic record texts. Then reading changes in the record types can be judged against numbers.

Right now the benchmark builds a batch of texts per type, for example through ToolTexts, and runs them through RoundTripByRegistry, which calls types->toString(types->fromString(typeName, text)), or through RoundTripByStream. ReportPerValue turns iterations into items as iterations times kBatch. For the records, the registry's read side parses each text through a thread-local input stream over a view buffer, reset before each use. Its write side goes through a similar per-thread output stream. A round trip mixes both costs, so it cannot show whether reading gets cheaper on its own.

That matters because I am moving record reading off streams. Each record header now declares a ReadFromText(std::string_view, T&) that reads the text as operator>> would read a classic-locale stream holding exactly that text. The registry codec for the records will call it instead of the stream. Writing still goes through the per-thread output stream, so only the read half changes. I want a benchmark that isolates that half. So I add ReadByRegistry: it calls fromString for each text and passes the result to benchmark::DoNotOptimize so the conversion cannot be dropped, and it reports per value like the others.

I go through the registry rather than calling ReadFromText directly. Documents convert values through the registry, so its lookup by type name, the codec's try/catch and the default-constructed result all belong in the number. The type names "robtarget", "zonedata", "speeddata" and "tooldata" must match what the registry registers. That still needs a look, because a wrong name would probably produce a fast, meaningless measurement rather than an error. I include tooldata as well, so its read-only time sits next to the existing ToolDataByRegistry round trip.

For the input texts I want exactly what the writer emits, not hand-written strings. So a small template, RecordTexts<T>, takes a seed and a fill lambda. It fills kBatch values from a std::mt19937_64 and writes each one through operator<<. Robot targets get positions in -2000 to 2000, quaternion components in -1 to 1 (unnormalized, which is fine for parsing), and configuration quadrants in -2 to 1 with the last entry 0. Zones are non-fine, with a tcp size in 0 to 200, a separately drawn orientation size in 0 to 20, and the other fields derived from those two. Speeds vary only v_tcp, between 1 and 7000. Seeds 4, 5 and 6 keep the batches reproducible. The texts are built once into function-local statics, so generation stays out of the timed loop. The benchmark needs the RobTarget, SpeedData and ZoneData headers.

Edge cases live mostly in the reader, not the benchmark. The codec used to return early on empty text. The new reader is expected to read no field from empty or blank text and leave the default. Malformed text must still leave whatever was read so far, and reading never fails at the registry level. None of that is exercised here, since every benchmark text is well-formed.

What a test should pin down is that ReadFromText agrees with operator>> on the same text for each record type. Both readers are driven from one field list per record, as RobTarget's kReadFields does. The test should cover well-formed text, empty and whitespace-only text, and text malformed partway through. In each case it should check that ReadFromText returns false exactly where the stream would set failbit, and that the partially read fields come out the same either way.